The report helper that copies crop and field values into allocation records carries its own hard-coded list of column names: FRUCHTNAME and FRUCHTNR from the crop, and SORT_ID, SCHLAG_NR_ANTRAG, SCHLAGNAME, FLAECHE and WSG from the field. Other places need the same names, so the lists can drift apart. The helper should draw them from one shared source, and its output should stay the same as today.

Today berichtsWerteSetzen looks up the TFrucht for the record's Schlag_ID and Frucht_ID. It always copies FRUCHTNAME, and it copies FRUCHTNR only when mitFruchtNr is set. It then looks up the TSchlag and loops over an inline brace list of five field names. Because these names are spelled out here, any other user of the same set has to repeat them. With TFrucht and TSchlag now naming their tables (FRUCHTFOLGE, SCHLAEGE) for the name check, a shared list in "farm/zuteilungsangaben.h" can be checked against real columns in one place. So the helper will loop over Zuteilungsangaben::VonDerKultur() and Zuteilungsangaben::VomSchlag().

The mitFruchtNr switch has to survive as a filter. I skip the name FRUCHTNR when the flag is off and keep every other crop name. That only keeps today's behaviour if VonDerKultur() yields exactly FRUCHTNAME and FRUCHTNR, and VomSchlag() the same five names as now. I still need to check that in the header, and also check that the order matches where order matters. A test should allocate with and without mitFruchtNr and confirm which values arrive. Running it with the name check turned on should also report no unknown names for the FRUCHTFOLGE or SCHLAEGE tables.